Nothing today checks that the lines our locations speak actually come from the strings table. A place's code can hand the heroine, a speaker or the voice-over a literal that is written-out words, such as "Il ne se passe rien", instead of a text id. That line then never follows the player's language. I want the demo-data tests to fail whenever a location's code passes such a literal where a text id belongs. The failure should name the file and the offending text, so hard-coded dialogue cannot slip back in unnoticed.

The demo-data fixture already has tests that cross-check code against the data. One of them, NamesTheCodeAsksForAreThere, makes sure the names the code asks for exist, and hasString tells whether a text id is in the strings table. Nothing yet scans the location sources for the speaking calls. So a literal French sentence passed to voiceOver or heroineSays compiles and runs, and it quietly bypasses localisation. The check belongs next to the existing ones. It should read every .cpp file under game/locations, reached from HH_DATA_NAMES by going up three directories, the same way the data is found.

I want a lightweight source scan, not a full parser. For each speaking call (voiceOver, heroineSays, speakerSays, remark, islandRemark, islandLine) I record which argument holds the text. For speakerSays that is index 3; for the others it is index 1. I find each occurrence and skip matches that are the tail of a longer identifier, where the preceding character is alphanumeric or an underscore. Then I split the arguments from just after the opening parenthesis. The split happens at commas at depth zero. Nested parentheses raise the depth, and an unmatched closing parenthesis ends the call. String literals are copied whole, so commas or parentheses inside them don't confuse the split. Leading whitespace of each argument is dropped.

The edge cases matter. Only arguments that are a bare literal, starting and ending with a quote, are checked. Variables, function calls and concatenations are skipped, because they can't be judged statically. A call with too few arguments is skipped too, and the bare-literal check also covers declarations that happen to match the name. An unterminated quote stops the scan rather than reading past the file. Escaped quotes inside literals aren't handled. That's acceptable because text ids shouldn't contain them. Trailing whitespace before a comma would stay in the argument, but literals end with a quote, so a stray space would only make the check skip that argument.

The test should report the filename, the call and the literal for every miss. It should also require at least 200 lines examined. Otherwise a broken path or a renamed call would pass vacuously. The file needs cstring for strlen and iterator for reading the file through istreambuf_iterator. Any location that currently speaks raw words probably has to be moved onto string ids before this passes. That still needs a look across the location sources.